The same UTF-8 encoding logic is written out twice: once in the line renderer and once in the screen code. The two copies already disagree on code points above U+10FFFF. Both places should encode through one shared routine, so that a fix or test in one spot covers every caller and the behaviour stops drifting.

In this file the anonymous namespace holds `put_utf8`, which writes one to four bytes into a caller buffer, and `append_utf8`, which wraps it to append to a `std::string`. Anything at or above 0x10000 falls through to the four-byte branch, even values past U+10FFFF, so it would emit a malformed sequence. The screen code has its own `append_utf8` over `std::uint32_t`, and that one silently drops values at or above 0x110000. I want both files on the shared `text::append_utf8` from "text/utf8.h", and the private copies deleted rather than kept as wrappers.

Once the helpers are gone, this file needs that header included. Every caller of `put_utf8` or `append_utf8` here needs a look, because a direct `put_utf8` call into a fixed buffer may need a different shared entry point. On the screen side I keep the old drop-out-of-range behaviour by checking `<= 0x10FFFF` at the call site, since the shared helper probably does not do that check. Tests should pin byte output at each encoding-length boundary and confirm the renderer's output is unchanged for valid code points.